There is no way for tests or tools to learn which grammar productions the parser actually reduces by while parsing input. Coverage tests need per-production reduction counts, so we can check that a test corpus exercises every rule of a grammar level. Normal parsing must be unaffected.

Every reduction in the parser goes through reduce(production, count). It looks up the production's table entry, sets recognized to the left-hand side and sets pendingProduction when the production is recorded. Nothing outside can observe reductions of unrecorded productions, so coverage cannot be measured from the production list. The natural hook is therefore reduce itself. I will add a module-level pointer, reductionCounts, next to the other parser globals, and reduce will increment reductionCounts[production] when the pointer is non-null. A public setter, setReductionCounter, exposes it, and passing null turns counting off again.

I am choosing a caller-owned int array over a callback or an internal table. It is cheap, and null by default means the normal path only pays one null check per reduction. The caller must size the array to the level's productionCount, which the header comment states. The parser does no bounds checking and does not reset the array. A test should set a zeroed array, parse a small input and check the expected productions' counts. It should then clear the counter and confirm that further parses leave the array untouched.